In the Stored filters, Sort and Highlight dialogs, the focus opens in a grid. Pressing Escape there does nothing, even when no cell is being edited, so Escape never reaches Cancel. Escape should close these dialogs just as it closes the other dialogs, and the gesture guard should check this.

Right now the gesture rows give every dialog a CloseBox row and an Escape row, both checked with GridAsItWas. The Escape row for StoredFilters, Sort and Highlight carries a pending note from GridTakesEscape, because the focused grid keeps Escape even when it edits no cell. The grid should take Escape only while a cell editor is open. Otherwise the key should go on to the dialog's Cancel. That fix is in the grid or dialog code, which still needs a look. Once it is in, the exception goes away, so I delete GridTakesEscape and make the Escape row the same for all eight dialogs.

The test should show that Escape from a grid that has the focus but no open editor closes the dialog, and that GridAsItWas holds afterwards, exactly as after CloseBox. A rough companion check is that Escape while a cell is being edited still cancels only that edit. I may need to add that as a separate case.